Qt widgets do not follow the controls' own focus settings. Panels and drawing surfaces always take focus on a click. A control that cannot take focus, or that is not a tab stop, still behaves however Qt decides. Keyboard users should find Tab stopping exactly where the controls say it should, and click focus only where it is allowed. Embedded Qt content such as a browser page or a rich-text viewer must still be reachable.

At present each peer's applyAll pushes geometry, visibility, enabled state, tooltip, caption, colours and font, but nothing about focus. The only focus handling is in the panel and surface peers, whose constructors force Qt::ClickFocus no matter what the control says. I want focus to come from the control. CanGetFocus false gives Qt::NoFocus. Focusable with TabStop gives Qt::StrongFocus, so Tab reaches it. Focusable without TabStop gives Qt::ClickFocus. I'll make this an apply("TabOrder") step that applyAll runs, and drop the fixed settings in the constructors. Then a later TabOrder property change goes through the same path. The mirror is also gaining tab-chain ordering, so the property name fits there too.

The edge case is widgets that are not painted ones: a web page, a rich-text viewer, the item editor's table. Their controls may report CanGetFocus false, yet the operator has to be able to focus them. So when the control cannot take focus and the widget is not a PaintedWidget, I leave Qt's policy alone. A test should pin down the three policies on a PaintedWidget, and that a non-painted, non-focusable widget keeps its default policy.